The receive ring lives as public raw fields on the serial transport. The status-report parser reads them directly, so its tests must build a whole transport and clock and poke the head by hand. The bytes the pump takes should sit behind a small, separately testable ring that the parser reads on its own.

Today SerialTransport exposes g_rxRing, RING_SIZE and g_rxHead as public members. PumpComReceive normalises the head, because a head set from outside has to stay in the ring, and then copies bytes in one at a time. ModeCommand::listenFor snapshots transport.g_rxHead before a pump and compares it afterwards to detect a read that brought nothing. Both listenFor and exchange hand the whole transport to parser.ParseStatusReports. Because anyone can write the head, the transport has to defend against it, and the parser is tied to the transport.

I am moving the storage into a ReceiveRing owned by the transport. Callers get only a const ring() accessor, and the pump calls append. Here that means reading ring().head() for the before-and-after comparison and passing ring() to the parser. I want the parser to take the ring itself, not the transport, because that lets a test drive it without a transport. The parser test now fills a ring directly. To reach a nonzero start position without setting the head, it first appends `start` zero bytes and checks that g_rxTail follows. It still checks g_rxTail == head() after each chunk and keeps the line length at or below 799. The parser's signature also changes, and any other reader of g_rxHead probably needs a look.